The test environment's transport time limits run on real time. A test where the fake site deliberately holds a request can therefore hit a timeout on a slow machine and fail, or pass only by chance. These tests should be deterministic: a held request should wait as long as the test needs.

Env wires a test server into Services, setting transport_settings.ca_bundle and connect_to, and it gives the services a FakeClock called clock. The transport's own time limits are not tied to any test clock, so they probably fall back to the real steady clock. When the site holds a response on purpose, wall-clock time keeps moving. On a loaded runner the limit can expire before the test releases the request, and the test fails for reasons unrelated to the code under test.

I'll add a second FakeClock, limits, that nothing advances. I'll point transport_settings.clock at a lambda that returns limits.steady_now(), so the limits effectively never expire unless a test moves that clock. I'm keeping it separate from the existing clock because tests advance clock for app logic such as challenge expiry, and that should not accidentally trip transport timeouts. This assumes the transport settings already accept a clock callable; I need to check that field exists and is honoured for every limit. The lambda captures this, which is fine as long as Env outlives the app. A test should hold a request for a long stretch and confirm it still completes once released.